Game-ready LOD files are written without the tree's textures. Each level should carry the plain tree's materials, images included: embedded in a GLB, or pointing at the main file's images beside a .gltf. Tests also need to read those PNGs' pixels back to check them.

The header offers check_png, which only says whether bytes are a PNG of at most max_texture_side pixels a side that decodes, and returns a reason otherwise. Nothing hands back the pixels. Once the level files wear the plain tree's textured materials, a test wants to look at the texels, and probably so does code that bakes the impostor card. So I'm declaring decode_png next to check_png. It fills width, height and 8-bit RGBA rows top first, and returns false when the bytes do not decode. That needs <vector> in the header.

In the implementation, stbi_load_from_memory takes an int length, so sizes above 0x7fffffff are clamped. I force 4 channels, copy width×height×4 bytes into the vector, and free the stb buffer. A test should decode a known PNG and pin its size and a pixel, and it should also check that garbage bytes yield false.